The flash-beep measurement is worked out twice: once in the command-line measuring code and once in the web build's entry point, bm_flash_beep_finish. Each copy builds its own "no flashes" message, its own basis text, its own rolling-shutter refusal and its own note about a steady flash period. These copies are already drifting apart. The web copy always says "the picture" even when a region was given. The two front ends should give the same answer and the same wording for the same clip, so a fix in one place reaches both.

Right now bm_flash_beep_finish writes its own "no flashes" failure from flashes.level and flashes.peak. After alignment it fills in measurement.basis and calls TakeFlashUncertainty. It refuses with "no-agreement" when measurement.confidence is at or below kLeastConfidence. When alignment.period is positive it adds the note about the period and session.searchMs. MeasureFlashBeep in the native code does the same steps in its own words, and its "no flashes" text can say "the region given". The cause is plain duplication. TakeFlashUncertainty is even exported only so both copies can call it. Any change to the wording or to the confidence rule would have to be made twice.

I'll move both steps into the shared measurement code. NoFlashesMessage takes the clip name, the flash search and whether a region was given. TakeFlashBeepAnswer fills the basis, takes the uncertainty, adds the period note and returns false with the failure text when confidence is too low. With that in place TakeFlashUncertainty can become file-static and leave the header. Each caller still adds its own wrapping: the native side appends FoundAndHelp to both failures, and the web side wraps them in Failure with the "no-flashes" or "no-agreement" kind. I'm keeping that outside the shared functions because the help text belongs only to the command line. The web path passes false for regionGiven for now, which keeps its current "the picture" wording. Whether it can ever take a region still needs a look. The search width is passed in as an argument, session.searchMs on the web side and options.searchMs natively.

A test should check three things. The web and native failure texts must match for a clip with no flashes, and for one whose confidence is exactly kLeastConfidence, which must still be refused. The period note should appear only when alignment.period is greater than zero, with the right search width in it.